The Nereon device routes its one-line text prompts (Run Script name, calibration file names) through its own askText hook. When no desktop installs that hook, the questions are silently treated as cancelled. Scripted tests also need their own hook to see them. These prompts should go through the shared dialogs service like other questions. The script menu's magic numbers 1031–1034 should also get readable names.

Right now TNereonWindows carries an askText std::function. The core checks for null and calls it from executeCommand (Run Script) and from loadCalibrationFromInstrument (the two file-name questions). The desktop's connectNereonDialogs fills it with a lambda that just forwards to dialogs().askText, so the hook adds nothing except a way to be missing. I'll drop the member and call dialogs().askText directly in those three places. That also lets the desktop file drop its include of the platform Dialogs header. The rest of TNereonWindows stays, because most of those entries open real forms. The test that replaced askText to record captions should instead read scripted.textQuestions(). It should still pin down that loadCalibrationFromInstrument(false) returns false when the question is cancelled, that the "can not be found" message is shown, and that exactly one prompt was asked, with the expected caption.

While I'm here, the script command ids are bare numbers scattered across createCommands, buildCommand, executeCommand, the addMatch calls and the desktop's scriptEditor lambda, with a comment explaining which is which. A small NereonScriptId enum (new, open, run, stop) in the header replaces them all, and the scriptEditor comment can then refer to the names.